When a popup closes and no other popup is still open, the game only re-enables the keys. A popup that was hidden to wait for it stays hidden, so the player never sees it. It should be shown once the popup before it is gone.

In `OpenPopup` there is an early-return branch that handles a popup whose screen has already finished. When `was_open` is 0, it resumes the music (for `kPopupPausesMusic` entries) and then sends `kMsgEnableKeys` to the frame. Further down, a popup that `waits` has its screen hidden with `SW_HIDE` until it is its turn. The branch that returns early never brings such a hidden popup back. The keys come back on, but the waiting screen stays invisible and the game is probably stuck behind it.

I don't want to copy the show-the-waiting-popup logic into this branch. Instead I'll send it through the same continuation used when a popup ends normally. That path should show a hidden waiting popup if one exists, and otherwise re-enable the keys the way the old message did. I still need to check that it really does the key part when nothing is waiting. When `was_open` is nonzero, nothing changes. I'll also reword the comment on the `entry.open == nullptr` guard, because a pair can lose its factory. A test should hide a waiting popup, then open and close another one in this branch, and check that the waiting one becomes visible. It should also check that the keys are still restored when no popup is waiting.